The allocation counter that the tests use to check that drawing and polling paths stay off the heap only sees C++ `operator new`. Qt's own buffers, GLib and any C code allocate through `malloc` and its relatives, and none of that is counted. A test can therefore report zero allocations while the heap is in fact being used. The count should cover every allocation that reaches the C library's allocator, so that a result of zero really means nothing was allocated. `AllocationCount()` should keep working exactly as callers use it today.

Today the counter replaces the throwing and nothrow forms of `operator new` and `operator new[]`. Each one bumps a relaxed atomic and calls `std::malloc`, and the matching deletes call `std::free`. That catches `std::vector` growth and similar, but Qt containers, image data and GLib call `malloc`, `calloc` or `realloc` directly and never pass through `operator new`. So the blind spot is structural, not a missed overload.

I want to count one level lower, at the C entry points themselves. I'll define `malloc`, `calloc`, `realloc`, `memalign`, `aligned_alloc` and `posix_memalign` in this file. Each one counts and then forwards to glibc's `__libc_malloc`, `__libc_calloc`, `__libc_realloc` and `__libc_memalign`. I avoid `dlsym(RTLD_NEXT, ...)` because resolving the real symbol can itself allocate, and that recurses into the wrapper. The glibc malloc hooks are not an option either, since they are deprecated. Forwarding to `__libc_*` ties the counter to glibc, which I accept for a test helper. The `operator new` replacements have to go, because the default `operator new` probably allocates through `malloc`. Keeping them would count every C++ allocation twice. `free` stays untouched, because every block still comes from glibc's own allocator. `<cstdlib>` goes as well, so my declarations don't have to line up with its prototypes.

There are a few edge cases. `realloc` counts on every call, including shrinking and size zero, which errs towards reporting use. `posix_memalign` has to return an error code rather than set `errno`. I return `ENOMEM` when the result is null and the size is nonzero, and otherwise store the pointer and return 0. `aligned_alloc` forwards to `__libc_memalign`. I still need to check whether anything uses `valloc` or `pvalloc`, and whether sanitizer builds clash with these definitions. `Count` only touches an atomic, so it cannot re-enter the allocator. A test should pin down that a direct `malloc` and a Qt allocation both raise the count, and that a single `new` raises it by exactly one.